Several CLI test files each keep their own copy of the same code that runs the command-line tool as a child process and collects its exit code and output. The copies can drift apart. The tests should share one way of running the tool, with each keeping its own arguments and time limit.

In this test file, cli() starts OMBRIX_CLI_PATH with the given arguments and waits up to 60000 ms. It returns a local CliRun struct holding the exit code, stdout and stderr. The code is -1 unless the process ended with a normal exit. The reg tests and the print tests carry near-identical copies, differing in the leading subcommand and the timeout. The print copy also injects QT_QPA_PLATFORM=offscreen into the child's environment.

I will move the QProcess work into the shared testutil helpers as one function that takes the program, arguments and timeout, plus a small result struct with the same three fields. Each file keeps CliRun as an alias and keeps its own cli() wrapper, so the test bodies don't change. The QProcess include goes away here. I still need to check that this file already includes testutil.h. I'm not adding an environment parameter. The print tests can instead inherit the offscreen platform that the test main sets, which I'll note in a comment there. The existing CLI tests should pass unchanged, which confirms that the exit code, stdout and stderr still come through the shared path.